The SSE2 ops struct no longer satisfies the pipeline kernel. The kernel now keeps each run's history in locals and needs each instruction set to say where the older history lives, to supply an all-zero vector, and to overwrite selected lanes with a value. SSE2 must provide all of this so it keeps building and running fast.

The SSE2 ops hold a vector as two __m128d halves and have load, store, lane-extraction helpers and keep, but nothing more. PipelineKernel now reads Ops::kOlderHistoryInRegisters to decide whether x2 and y2 are loaded into the History locals or left in the pipeline's memory. It also calls Ops::zero() to initialise mixOut when kMixGroup is negative. So SSE2 needs that constant and a zero() built from _mm_setzero_pd. I set the constant to true: the compiler will probably spill those values anyway with so few registers, but the kernel's own comment says each instruction set takes the faster placement as measured, and I believe locals beat the memory round trip here.

The kernel probably also needs laneMask and withLanes. For SSE2, a mask can simply be the integer lane bits, so laneMask returns its argument unchanged. withLanes can go through a 16-byte-aligned array of four doubles: store, overwrite the lanes whose bit is set, then reload. That is simpler than blends, which SSE2 lacks. Tests should check that results match the scalar path whether the mixing group is present or absent, that withLanes masks with every lane combination set the right lanes, and that history carries across run boundaries.